When a writer cleans up after another writer of the same file, it removes the temporary file of a writer whose pid looks gone. A live writer in another pid namespace, or behind /proc mounted with hidepid, looks gone too, so its temporary file can be deleted while it is still being written. That must not happen.

Today the test helper make_leftovers only creates files and folders in the writer's folder and returns the sorted names that must stay. The clean-up decides whether a writer has ended from the pid in the temporary file's name. A pid that cannot be seen from here is not proof that the writer ended. A lock that the writer holds on its temporary file from the open to the close is a better signal, because a lock shows a live holder no matter which namespace it runs in. The tests need to fake such a writer by holding a lock on a leftover named after a gone or zombie pid. That lock has to last until the replacement has run, so a function that returns names is no longer enough.

I am replacing it with a non-copyable Leftovers class that keeps the lock descriptors and releases them in its destructor, and exposes kept. Leftover gets a locked flag that defaults to false, so the existing entries still work. I am also adding held_locked(path), so a test can check that the temporary file stays locked both after the open and after the write. The lock type is probably an open-file-description lock, and it must match what the writer itself takes; that still needs a look.